When a status poll cycle does not finish in time, the link watchdog fires but nothing happens, so the program keeps showing a connected drive that no longer answers. It should declare the link lost, show this to the user, and keep probing the previous address until the drive answers again. Separately, the "ZYNT suchen" button is shown all the time, even though it only makes sense after a search found nothing or a listing timed out again.

In createTimers, Timer9 is set to 2000 ms but has no handler, so its timeout does nothing. A stalled poll cycle therefore leaves the connected state and the address in place. I'm giving it a handler, Timer9Timer. It sets Label2 to red with text 74, hides Image2 and the progress widgets, and clears Label6, FoundAddresses[0] and the queue. It moves DriveAddress into PreviousAddress, stops itself and starts Timer10, which already re-probes every second. Reusing Timer10 keeps a single recovery path rather than adding a second reconnect loop. Button11 is created in createControls and also needs to start hidden. Code elsewhere should reveal it only after an empty search or a repeated listing timeout, and that code still needs checking.

The hostile-stream test should drive this path. It shortens Timer9 and Timer10, starts Timer9, and expects Timer10 to run and then stop. After that it checks that DriveConnected is 1, the address is "1" again, Label2 shows the interface description, and the last command received is the re-probe's completion.